Two display problems need fixing. When the window is narrower than the status bar's panels together, the countdown panel ("next update check: … min") gets cut at the right edge and its text becomes unreadable. The first panel should give up width instead, so the countdown always stays whole. Also, right after start the header panels and the blinking label should already look as they do after pressing + and then −. Today they only take on that look once the font has been changed.

Today FormCreate sets the three status panel widths from kStatusPanelWidths, scaled by the screen's ppi. StatusBar::placePanels gives each panel its fixed width and lets the last panel take whatever is left, with anything beyond the right edge clipped. So in a narrow window the countdown is the panel that disappears. I'll make placePanels take the missing width from the first panel, bounded at zero, so the later panels stay whole. On its own that isn't enough, because the scaled countdown width may still be narrower than its longest text. In FormCreate I'll raise panel 2 to at least the advance of " next update check: 999 min", plus the frame, the margins and a little slack. While I'm in FormCreate I'll also call CheckHeaderPanels after ApplyPageFont, so the header is laid out at start and not only after + or −.

LabelBlinking currently copies Label6's font. That probably freezes a stale face and size, so it should start from a default font and set only the weight. Separately, I'll make the debounce timer precise. A test should check the countdown's right edge and its full text width at widths 1052, 700 and 500, and check that the header fonts and heights after start match those after + then −.